The nearest-colour lookup used when mapping true-colour pixels onto a 256-entry palette bakes its grid geometry into scattered literals. The cell count, the shift of 4, the 0xF0 mask and the "+15" cell-width offsets all assume 16 cells per axis. Changing the grid resolution today means editing several unrelated numbers that must stay consistent, and missing one silently gives wrong matches. The grid size should be defined once so it can be tuned safely, with behaviour unchanged at the current size.

NearestColour buckets RGB space into a uniform grid. The constructor allocates 1 << 12 cell vectors. find() indexes a cell by taking the top four bits of each channel (r >> 4, shifted by 8 and 4). It fills an empty cell lazily through candidatesFor, using the cell's low corner r & 0xF0. nearAxis and farAxis compute the min and max per-axis distance from a value to the cell spanning low..low+15. All of these numbers describe the same thing: 16 cells per axis, each 16 values wide. Nothing ties them together.

I want one source of truth, so I'm adding a bits-per-axis constant and deriving the rest from it. The side length is 256 >> bits, and the mask clears the low bits within a byte. The shift in find becomes 8 - bits. The cell count becomes 1 << (3 * bits), and the index shifts use 2 * bits and bits. "+15" becomes side - 1, and nearAxis's "value - low - 15" becomes "value - low - kCellSide + 1". I prefer deriving everything from the bit count over a side-length constant, because the shift and the mask only stay correct when the side is a power of two. A bit count guarantees that.

At 4 bits every derived value equals the old literal: a side of 16, a mask of 0xF0, a shift of 4 and 4096 cells, so output should be identical. The constants are declared in the private section after the public methods. That is fine for static constexpr members used inside member functions. A test should map a fixed set of colours against a known palette and compare the results with a brute-force nearest search. Ideally it would also do the same after changing the bit count, to confirm the geometry stays consistent.